In a stacked layout, giving a child only an x position (or only a y) makes it fall back to its preferred size on both axes. The unpositioned axis should still fill the parent within the child's limits. Positioned children also ignore their own min and max.

Right now `stacked_geometry` treats positioning as all-or-nothing. If `positioned(c)` is true, both width and height come from the explicit `c.width`/`c.height` or from the preferred hint. Otherwise both axes take the parent's geometry clamped to the child's hints, with the child at 0,0. So a child with only `x` set loses the fill on the vertical axis, even though nothing asked for that. The explicit width/height path also skips the hints' min/max. I probably need to check whether `horizontal_hint` already accounts for an explicit `width`.

I'll decide each axis on its own. A set x gives the preferred hint width, and an unset x gives the parent width clamped to [min, max]. Height works the same way from y, using `vertical_hint(w)` so the height depends on the width already chosen. The origin is `value_or(0)` per axis. Tests should cover x-only, y-only, both, and neither, plus a parent size beyond the child's max. I also need to confirm whether `positioned()` is still used anywhere else.